Some hosts switch processing off and on from their audio thread, but the plug-in's VST 3 binding treats setProcessing as a user-interface-thread call. If that happens after a latency change, the bypass latency ring the audio thread has just given up could be freed, or memory allocated, right on the audio thread. That risks glitches in the host. setProcessing should be callable on the processing thread without allocating or freeing anything. It must still empty the bypass ring on restart, and the old ring must still be released later on the user-interface thread rather than leaked.

The binding's header states that process never allocates, locks or takes the state lock, and that setupProcessing, setProcessing, setActive and bus calls run on the user-interface thread. The bypass path delays input by the reported latency through a ring. When the latency changes, a new ring is prepared and the next block takes it up, leaving the old one retired. setProcessing(false) restarts the product's stream and probably also does housekeeping on that retired ring, possibly freeing it. That is fine on the user-interface thread but wrong if a host calls it from the audio thread, which hosts are allowed to do.

I want setProcessing to only reset state in place: empty the current ring without reallocating it, and leave the retired ring alone. The retired ring then gets freed at the next user-interface-thread point, such as setupProcessing. I could instead defer the free to process, but process must not free either. Keeping disposal on the user-interface thread matches how the rest of the hand-over already works. The header comments need updating: setProcessing may come on the processing thread, and in it the binding frees and allocates nothing.

The test has to recreate the exact situation:
- Bypass on, one block, latency changed to 500, and one more block so the old ring really is given up.
- On a separate thread, under an allocation counter, stop and start processing. Both calls should return kResultOk, with zero allocations and zero frees.
- Run blocks after the restart and check that the output is delayed by 500 samples from the restart position, so the ring was still emptied.
- Stop processing, then call setupProcessing under a counter and require at least two frees: the old ring and its samples. This shows the old ring was kept, not lost, and is released off the audio thread.